The source files, starting with the transaction icons file, do not follow the project's clang-format settings. Include order, one-line switch cases, brace-initialiser wrapping and long test lines all drift from what the formatter would produce. I want these files brought in line with the formatter's output so that future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file keeps the standard headers `<array>` and `<functional>` in their own block above the Qt includes. `TransactionImageOfType` puts each `case` label and its `return` on one line. The static `images` array in `TransactionImage` is broken across lines by hand, two badges per line. Running clang-format on the file gives a different shape. The standard headers merge into the same block as `<QPainter>` and `<QPainterPath>`, sorted after them. Every `case` body goes onto its own line. The array initialiser is aligned under its opening brace, one badge per line, with `Lock()` kept on the last line. None of this changes meaning. The switch still maps `ttIncome`, `ttTransfer` and `ttDeposit` to their images and sends everything else to `imgExpense`. The index check still clamps anything below 0 or above 4 to `imgExpense`.

I let the formatter decide rather than tidying by hand, so that the next run makes no further changes. The same pass touches other files, like the grid delegate's one-line functions and long `QCOMPARE` calls in the viewer test, in the same mechanical way. No new test is needed. Building and running the existing suite should confirm nothing moved, and checking that clang-format reports no further changes on these files confirms they are in line.